Reading a page currently costs a handler call for every tag and text run, even when no sitemap rule that reads page tags is enabled and only the title is wanted. Pages with hundreds of tags should skip that per-tag work while the titles found stay exactly as they are now.

Right now makeReading installs onTag with onTagFound, so every tag and text run calls into the reader. onTagFound checks sitemapRules.readsPageTags() and isTextNode before handing the tag to readSitemapTag. It then accepts the tag as title content only if its enclosing element's name is exactly "title". Most pages get nothing from this except the title. An early return inside the handler would still pay for one call per object, so I would rather have the parser raise a narrow event for objects directly inside a title. The parser already tracks the open top, and it knows whether that top is a title. The reader only needs onTag when sitemap tags matter. Settings can differ from job to job, so readJob has to set onTag or clear it on the reused parser each time. The text-node check moves into readSitemapTag.

The parser's new event matches a title whose name is in any case. The reader must keep its own lowercase-only check, because "<TITLE>Upper</TITLE>" is expected to give an empty title. A tag inside the title still replaces the title with its own inner text, so "<title>Text <b>bold</b></title>" gives "b". Tests should show that the parser's event lists the same objects as onTag filtered to a title parent, with titleTextOnly both on and off. That includes unclosed titles and empty ones. A crawl test should pin down the nested-tag title case.